The extension modules can only be built against one specific interpreter version. We want an optional Stable-ABI build: one binary that works on every interpreter from 3.12 on. The module-state helpers need to give shared code a way to reach the Python types that the limited API does not expose directly, without every module inventing its own lookup.

Right now the module-state header lets each module declare a State whose refs() lists its references, and traverse and clear walk that list. module_state(FunctionObject) reaches the defining module through PyType_GetModule(Py_TYPE(&function)). Under the Stable ABI, code like the function descriptor (today PyMethod_New) can no longer use the constructors directly. It has to get the bound-method type and similar types through Python, once per module, and keep them in the module's state. Generic code such as function_descr_get knows only the object's type, not the concrete State, so it needs a fixed place to look.

My plan is to require every State to put a support::PythonTypes named python_types as its first member. That way python_types_of can reinterpret the state block without knowing State. I'll enforce this with a static_assert on offsetof in module_def_with_state, so a misordered state fails to compile instead of misreading memory. The references held by python_types have to be traversed and cleared like the others, so each refs() prepends python_types.refs() through std::tuple_cat. ModuleState in the other module gets the same change. I'll switch the lookup to function.type() so it goes through the object's own accessor. offsetof on a non-standard-layout State is only conditionally supported, which is probably fine here. Tests should cover method binding on both builds and gc clearing of module state.